Saving the current page as a desktop shortcut uses the page title as the file name, so it can collide with an existing shortcut and lead to a replace prompt or an overwrite. A taken name should instead get " (2)", " (3)" and so on. Separately, the folder chooser for a new favorite should list folders in the same order the favorites tree shows them.

Today favoriteFolders walks every subdirectory below the root with a recursive QDirIterator, skipping symlinks, and sorts all the full paths case-insensitively. That order is not the favorites tree's order, and the set may differ from what the tree lists. I'll build the list from ScanFavoritesFolder over a FileSystemLister, keeping the folder-kind entries after the root. I still need to check that it returns nested folders in tree order, not just the top level. The export code is moving onto the same scanner.

For the desktop shortcut, desktopShortcut currently writes name + ".url" through writeShortcut, which asks before replacing. But the title comes from the page, so replacing is never wanted. The header gains a helper that takes the folder, name and a write callback. It picks a path with platform::unusedPath, writes without replacing, and if the result is Exists (another process took the name meanwhile) it picks again, for at most three attempts. Any other failure, or an empty path, gives "". The callback keeps this testable without the shell. Tests should cover Exists followed by Written returning the second path, a hard failure returning "", and running out of attempts. The caller now expands only the desktop folder and leaves the address as the page gives it.